Creating an inherited folder fails or misbehaves when its name ends with "/.", as in "logs/." or "logs/./", even though that names the same folder as "logs". Such names should create the folder just like the plain name does, while trailing "/" keeps working.

Right now CreerDossierHerite trims the name with find_last_not_of('/'), so it strips only trailing slashes. A name like "a/." keeps its final ".", and the folder is then created with "." as its last part instead of "a". When the name is made only of slashes, find_last_not_of returns npos and the name is left untouched, so "///" stays "///". Simply adding '.' to the set of characters to strip would be wrong, because it would turn "a/.." into "a" and "a." into "a". So I trim one character at a time, only while the name ends in '/' or in the pair "/.". The size-above-one check keeps the two-character compare in bounds and stops the loop at a lone "/" or ".".

A test should pin down these cases. "a/.", "a/./" and "a//." should all become "a". "a/.." and "a." should stay as they are. "/", "/." and "///" should all become "/", and "./" should become ".". The test should also check that the folder is created through the same path as plain "a". Callers that relied on "///" staying unchanged probably need a look.